The Linux rewrite helpers compute their SHA-256 digests through Qt's generic hashing class. A failed or missing digest is never noticed: it goes into the copy's header or a digest comparison as if it were real. Hashing should go through a dedicated SHA-256 path, and an empty digest should count as a failure.

Today `copyAll` takes an optional `QCryptographicHash*`, which the header only forward-declares, and feeds it every block it copies. `inPlace` builds a Sha256 `QCryptographicHash`, passes it to `copyAll`, and writes `hash.result()` straight into `headerText`. `digestOf` hashes the same way and always returns true once reading ends. Neither place checks that a digest was actually produced, so an empty result would end up recorded or compared as a valid hash.

I am adding a small `Sha256` type with the same feed-then-`result()` shape. Call sites barely change, and the forward declaration and the `copyAll` parameter switch to it. Its `result()` can come back empty, so `digestOf` returns `!digest.isEmpty()`. `inPlace` keeps the digest in a local and fails the copy if it is empty, before `pwrite` and `fsync`. One file still includes `<QCryptographicHash>`, which probably needs a look. Tests should check known SHA-256 vectors and that `copyAll` hashes the bytes it copies. They should also check that an empty digest makes both `digestOf` and `inPlace` fail.